The TXMLData Read tests cannot reach every field of a Taobaoke shop operation's name and XML records by name. So they cannot seed each field with a caller value and then check which fields a read overwrites and which it leaves alone. Each record needs a name-to-member listing that the tests can walk.

TaobaokeShopName is a plain struct of strings: v, nick, sids, timestamp, http, sign, fields, format, method, app_key and sign_method. TaobaokeShopXML holds taobaoke_shop, which is carried but not consulted by the walk, and taobaoke_shops, which serves as both the presence element and the list element. The test helper ReadIntoCallerRecords calls decltype(name)::kFields and decltype(xml)::kFields on each operation's records, so every name and XML struct needs a static constexpr array of FieldRef entries. The other operations' records are getting the same arrays.

I'm putting the table inside the struct, next to its members, rather than writing a per-test mapping. That keeps one listing per record that is easy to check against the members. It must cover every member exactly once, and each string must match the member name, because the helper keys values as "name.sids", "xml.taobaoke_shops" and so on. The test should confirm that a read leaves taobaoke_shop holding the caller's value, and that it changes only the fields the document supplies.